Fixed-text labels such as "toman" that sit over part of an amount's box do not print where the template places them. The renderer overrides their horizontal alignment and pushes them to whichever end of their own box is farther from the amount. Receipts therefore do not match the template designer's layout, and the amounts move by amounts nobody chose. Labels should keep the alignment the template gives them, and amounts should still stay clear of wherever the label's text actually lands.

At present `styleIn` starts from `styleOf` and, for a fixed-text object, loops over every text object in the template whose style is an amount and whose box intersects the label's box. It then forces the label's horizontal alignment to Left or Right by comparing the two boxes' centre x. When several amounts overlap, the last one in the loop wins. `textLayout` uses this style to paint the label, and `keepClearOfLabels` uses it to build the label's `TextBoxLayout` and measure its ink. So both the painted label and the amount's clearance follow a position the template never asked for.

I am removing the override entirely rather than refining its rule. `keepClearOfLabels` already measures the label's real ink rectangle inside its box and keeps the amount away from it. That handles the overlap for any authored alignment, so the realignment does no work that is not done better elsewhere. Both call sites have to switch to plain `styleOf`. If only one does, the ink used for clearance no longer matches the label that gets painted. Non-text objects and amounts themselves were never affected, so nothing changes for them.

The receipt tests need new expectations. The A5 minimum charge goes back to exactly centred, probably because the label over its right end no longer reaches into the amount's box once it keeps its own alignment. The A5 deposit moves 0.7 mm right instead of 0.6 mm to clear "toman". The expected-failure text for the 12-character amounts on A5 and A4 should be reworded, since the room beside the labels is now about 12 mm.